Function definitions across the C++ sources, including this file of bounded-append helpers, put the opening brace on its own line. That does not match the attached-brace style the rest of the code base uses for control blocks and classes, and a source formatter would keep reporting it. The wanted outcome is one consistent brace and line-wrapping style in all sources, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file every function starts with its signature on one line and the brace on the next: head_room, append_dropped_note, read_up_to, both append_bounded overloads and malloc_copy. The bodies already attach braces to if and while. The mismatch comes from a formatter setting that breaks before function braces. It is not a choice made per function, so the fix belongs in the configuration and a reformat of the whole tree. Editing one file by hand would not hold.

I will move every function's opening brace onto the signature line and touch nothing else here. The comments, the constants such as note_room, and the logic in append_bounded and read_up_to stay as they are. The same reformat reaches the other sources: the string helpers, the network interface code, the fuzz header with ScratchDir, and the fuzz targets. In those files the formatter may also pack a one-line body onto one line, as with is_digit and LLVMFuzzerInitialize. It may also re-wrap long require calls to fit the column limit. That is expected, and I will not fight it by hand.

The edge cases are only about keeping the result as it was. Nothing inside string literals or comments may move, and the content of every block must stay the same. No new test is needed. The existing unit tests and the fuzz replay tests should build and pass exactly as before, and a formatting check over the tree should come back clean. That clean check is the thing worth pinning down in CI so the style does not drift back.